When the device file says Com=0, the driver shows an "ERROR" box at start-up saying the device file names no serial port. Com 0 is meant to mark a parked device, so that start-up should just end quietly with no box, nothing sent on the line, and exit code 0. A box here blocks an unattended start-up until someone presses it.

Today fnInitialise calls fnOpenMixerPort, and on -1 it calls fnReportNoPort. That helper asks fnProfilePort for the "Com" value, with a default of 1. If the value is non-zero it returns, because fnOpenPort has already shown its own box. If it is 0, it reads the raw "Com" string and shows "The device file names no serial port: Com=…". fnOpenPort already returns -1 for port 0 without a word, so this box is the only thing that turns a parked device into an error. The fix is to drop the helper and simply return 0 on -1, with a comment saying fnOpenPort has spoken, or for Com 0 nobody has. I am not keeping a quieter variant of the check, because the silence fnOpenPort already gives for Com 0 is the behaviour I want.

Once the helper is gone, fnProfilePort has no caller. I remove it and its declaration from the port layer. Any other caller still needs a check. The hostile-start-up test needs a third outcome, "ends without a box", for Com 0. It should pin down that the driver exits by itself within its wait. If it hangs, the test presses an "!! Error !!" or "ERROR" box, whichever appeared, and names it. The test also checks that no start-up command was sent on the line.